Undo steps from the inspector's numeric controls group edits oddly. On the image, signature, text, shape and line panels, pressing an arrow key several times, or committing several typed values, piles everything into one undo step until the control loses focus, so a single undo reverts more than expected. On the card page, the steppers go the other way: each increment of a drag or a held arrow button becomes its own step and floods the history. What is wanted is the same rule everywhere. A drag or a held press is one step. Each committed value or key press is its own step.

Today the panels pass Merge::UntilReleased to onEdit, which calls PanelEdits::endMergeWhenLeft with onRelease true. The event filter behind that ends the merge only on FocusOut or, with onRelease, on MouseButtonRelease. Keyboard input never ends a merge, so every arrow key and every committed value lands in the same step until focus moves on. The card page steppers, including width and height, go through runStep with no merge key. Each userChanged there is a separate step, so a drag gives many.

I'll have the filter treat KeyRelease like MouseButtonRelease when onRelease is set. A press still merges everything that happens while it lasts, and the next key starts a fresh step. That leaves only two useful behaviours, so I'll reduce the enum to No and WhilePressed and have onEdit always pass true. I'd rather not add a fourth mode next to UntilLeft and UntilReleased, because no control should keep merging keystrokes. Any remaining UntilLeft callers still need a look, since they will no longer compile. This file only needs its three stepper and slider call sites renamed. For the card page, PanelEdits::cardPage takes an optional mergeControl and builds a merge key with EditStep::mergeKey, as selection already does. The steppers then install endMergeWhenLeft and pass themselves in.

A KeyRelease from an unrelated key, such as Tab, also ends a merge, which does no harm. Tests should check that one slider drag undoes as one step and that two arrow-key presses undo as two. A mouse-held stepper arrow should be one step, and a held card width stepper should be one "Card Size" step.